The cap on oversized backend texts currently lives in the text-formatting header, and only view models and list models apply it. The value types that QML reads straight from the backend still pass names, labels, tags and descriptions through whole. Assessment question text is also split into styled runs without any cap. A huge backend text, such as a megabyte with no spaces, can make Qt's line breaking take minutes to lay out. Every text a page shows should be capped, while logic keeps the full value.

Right now `shownText` and `shownTexts` sit in this formatting header next to `kShownTextLimit` (4000). `shownText` returns the text unchanged up to the limit. Past it, it keeps `kShownTextLimit - 1` characters, or one fewer if the last kept unit is a high surrogate, and appends "…". The gadgets `WorkoutTemplate`, `WorkoutCategory`, `Equipment`, `ExerciseCue`, `ExerciseData` and the assessment types expose their raw getters and members as Q_PROPERTYs, so QML gets the full strings. `generateListText` also lays out its runs as one paragraph from the full text. The model headers need the helper, but they probably should not pull in the theme and QFont dependencies of this header. So I am moving the helper into its own `shown_text.h` and including it here.

Inside `generateListText` I'll cut the text first and only then split around "{side}". Cutting first means the side label is appended after an already capped text and is never lost. I'll rename the parameter to `fullText` and update the header comment to say the text is cut to what a page shows first. In the gadgets I'll add `shown*` getters for the Q_PROPERTYs and leave the plain getters whole, because logic such as equality and JSON still reads them. Tests should cover a text at exactly the limit, one a character over, a cut landing on a surrogate pair, and `generateListText` with an oversized text that has no placeholder on a bilateral exercise.